The main window's startup delay is not dependable. The single-shot start timer can fire noticeably later than the configured interval, and there is no record of when the main page object gets created. Startup should wait exactly the configured delay, and the page-creation moment should be measurable.

createWindows sets up m_startTimer as a single-shot timer with interval kMainWindowDelayMs, and it calls showMainWindow on timeout. It never sets a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % of the interval late, and the comment I plan to add puts that at 100 ms for this delay. That is enough slack to skew startup timing. The fix is to set Qt::PreciseTimer before the interval and keep everything else the same. Shortening the interval to make up for lateness would be guessing, and the lateness is not constant anyway.

To see where the time goes in showMainWindow, I want a PerfProbe::mark("main-page-created") call right after the DeclarativeWindow is constructed and before addWin. That gives a timestamp that separates QML page creation from registration and geometry setup. PerfProbe probably needs its header included, and I still need to check that. A test or trace should show the main-page-created mark appearing once, after the delay has elapsed.